Parsing a large feed response is memory-hungry. Today the whole XML document is read into a tree before any object is built. Each entry is then parsed from that tree, and the tree is only let go once the whole feed is done. For feeds with many entries, the entire document's XML stays resident alongside the parsed objects. I want response parsing, both through the service and through the feed-from-data path, to work through entries as the document is read. Each entry's XML should be dropped before the next is read, and the resulting objects, errors and settings must stay the same as today.

Right now two places parse a response the same way. parseObjectFromDataOfFetcher builds a GDataXMLDocument with initWithData and takes its rootElement. It then picks the class, either the requested one or objectClassForXMLElement, and applies the surrogate. It turns on ignore-unknowns only for feed subclasses, calls initWithXMLElement on the root, and clears the declaration cache. feedWithXMLData does a smaller copy of this. In both cases the whole tree exists before setupFromXMLElement runs. Feed entries come out of objectsForChildrenOfElement over the full tree, so every entry's XML lives until the whole parse ends.

I plan one static objectWithXMLData on GDataObject that owns the read from bytes to object, and both callers will go through it. While the document is read, the root object gets a hook, takeChildWhileParsing. For each complete child of the root, it decides whether to take it and parse it at once, so that child's XML can be freed before the next child arrives. The default takes nothing. GDataFeedBase overrides it to take Atom "entry" children through a shared parseMatchedChild, which must match what parseMatchedChildren does for one child. The feed stores the results in takenEntries_. setupFromXMLElement later puts those first, ahead of whatever objectsForChildrenOfElement still finds, then calls addEntry or setEntries as before. I'm not building a separate streaming feed parser, because that would duplicate the matching logic and let the two paths drift apart.

Taking children has to happen before the object's own parse, and the object must already be set up as the root. That is why I'm pulling prepareRootParse (service version, surrogates, ignore-unknowns) and prepareDeclarations (cache creation plus the per-class declarations) out of initWithXMLElement, so they run before any child is taken. Some edge cases matter. An empty body returns an empty result before any parse. A cancelled operation still returns nothing, checked before and after the parse. A malformed document must set the parse error. A document that yields no class gives nullptr with no error. feedWithXMLData maps the optional error back onto its out-parameter. A private overload with a takeChildren flag keeps a whole-tree route available.

Tests should parse a feed both ways and compare them. The check covers entry count and order, including entries left over for the normal path, unknown-children handling with shouldFeedsIgnoreUnknowns, surrogate classes for feed and entries, and the parse error on bad XML.